The test programs each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since function and a slack allowance for coarse tick counters. In the raw-command tests that slack is a bare 40 with no explanation, and a shared header defines a similar tick slack of its own. The peer code also repeats the socket close and the loop-over-loopback-addresses listen logic in more than one place. These should live in one place each, so that the timeout lower bounds and the address retry behave the same way in every test.

Right now the raw-command test file declares its own Clock alias for std::chrono::steady_clock, a MsSince helper that returns milliseconds since a time point, and kSlackMs set to 40. Its two timeout checks in InvalidHandleAndLostConnection and TimeoutKeepsTheCountAndTheLateReplyServesTheNextCall assert that elapsed time is at least kTimeout minus that slack. The exchange tests repeat the same three definitions. The session header has its own kTickSlackMs, also 40, along with a TimedMs helper. Each slack allows for a tick counter that may be coarser than a millisecond, but nothing ties the copies together.

I am moving Clock, MsSince and a single kTickSlackMs into a shared support clock header. Each test then includes that header, drops its local definitions, and uses kTickSlackMs in its lower bounds. The name kTickSlackMs is already in use in the session header and states the reason for the allowance, so I am keeping it rather than kSlackMs. The asserted bounds stay the same provided the shared value is 40, and I need to check that when writing the header. TimedMs goes out of the session header, so any caller of it probably needs to switch to Clock and MsSince. I still have to look for other users.

On the peer side, the bind-and-retry loop is written out in both RawPeer and ScriptedPeer. I am turning it into ListenOnLoopback and making CloseSock a shared function. The function draws a new loopback address up to 20 times only when the ip is empty and returns kNoSocket if it runs out. With that retry inside the constructor, the 100-fold rebuild in MakePeer is no longer needed.